When no delivery hook is installed, connection-status changes are meant to reach registered windows as the registered CONNMGR_STATUS_CHANGE_NOTIFICATION_MSG message, with the status in wParam. Today that default path depends on the window functions being linked in, so it can quietly post nothing. That leaves windows with no notifications and no error. The default delivery should always post the message, and a test should prove it, so that callers can rely on it.

Today the connection manager declares PostMessageW and RegisterWindowMessageW as weak symbols. PostDelivery returns early when either is null. So with no delivery hook set, whether a registered window hears about a status change depends on what the binary links. Nothing reports the silent drop, and no test covers the default path. The existing tests probably all install a delivery hook and so never exercise PostDelivery.

The fix is to include platform/winuser.h and call the real functions directly. The weak declarations and the null check go away. I prefer that to keeping the weak path and patching over it. The UI layer now provides these functions, and a hidden optional dependency is what let the failure go unseen. Other code that used the old uifallback message-box hook, such as the test client environment, also has to move to platform::ui. That environment now creates a real edit window for the search box instead of using a fake handle.

The new test clears the delivery hook with ConnMgrSetDelivery(nullptr) and watches posts through platform::ui::SetPostObserver. It registers a fake frame handle, sets status 32, then unregisters and clears the observer. It must pin down several things. Exactly one post happens. It targets the registered window. Its message id equals what RegisterWindowMessageW returns for the notification name, and that id is nonzero. wParam carries the status and lParam is zero. The list of recorded posts is static and cleared first, so the test does not depend on other tests' state.